When the agent has moved a human's export out of the coding root, the moved-export lookup goes wrong if a mount point's path is not valid UTF-8. The mount table is read in a lossy UTF-8 form, so such paths come back with U+FFFD replacement characters. Those are not paths that exist, and the operand is decoded the same lossy way to match them. The result is either the wrong target or no match at all. Lookups and the later unmount should work on the exact bytes of each path.

Right now find_moved_export reads the table with policy::read_mount_table, which decodes it to UTF-8 and turns any bad sequence into U+FFFD. It then passes the entries to find_moved_exports. To compare like with like, it runs support::decode_utf8_lossy on the operand, on the canonical path, and on the current directory before joining. The mount point it returns is therefore a decoded string rather than a real path. Two different byte names can also collapse into the same replacement text, so the plain-name match and the best-prefix match can choose the wrong export. The root unmount path reads the table the same lossy way before it calls verify_export_root.

I'll have callers read the table with policy::read_mount_table_bytes, which gives the raw bytes. Nothing needs decoding after that. The operand, canonical.value_or(operand), and canonical_path(".") can all be compared and joined as bytes. I'll also move the table read inside find_moved_exports and drop its entries parameter. That way no caller can pass in a decoded table and get mount points that cannot be acted on. The header comment needs updating to say the table is read raw and that the result is empty when the table cannot be read. The header can also stop including policy/mount_table.hpp, and the support/utf8.hpp include goes. The alternative is to keep lossy decoding and decode the operand to match. That is what exists now, and it cannot be made exact.

Any other callers of find_moved_exports still need a look, because its signature changes. The root unmount now also passes byte entries to verify_export_root, so that function has to accept them. Tests should cover a moved export whose final component contains invalid UTF-8. Found by plain name, by an agent-side path below it, and by a relative path from the current directory, it should come back byte-exact. Two exports whose names differ only in invalid bytes must not be confused with each other.